The day-chart module offers two interfaces for the same text: string-returning functions and versions that append to a caller's string. Keep only the appending ones so callers have one way to build chart text. Also stop repeating the nine-colour sentence logic, so its wording lives in one place.

Today the header declares GateText, DescribeCentre and DescribeDirection beside AppendGateText, AppendCentre and AppendDirection. Each string-returning function only creates an empty string, calls its append twin and returns the result. I am dropping the three wrappers from the header and the source. The other file that calls them gets its own local copies in an anonymous namespace, so its call sites stay unchanged. I still need to check the rest of the project for remaining callers.

The year and month colour sentences appear six times across AppendCentre and the two branches of AppendDirection. Each one checks IsColour, writes a lead, the colour, then "气，大吉" for 白 or "气，不吉" for any other colour. I will factor this into one helper that takes the lead and the ending. The ending cannot be fixed, because the side-direction year sentence ends in "；" and the month lead after it has no leading spaces. A test should pin the output byte-for-byte for the centre, the first-god branch and the side branch, covering 白, another colour, and a cell with no colour, which must add nothing.